Elimination modulo primes spends too much time on bookkeeping rather than arithmetic. In the multi-prime path, each prime slot of a row walks the same pivot byte code again, although all slots share one column pattern. In the prime-field path, each target row re-reads a decoded pivot row separately, and small matrices are still spread across every thread. I want these paths to be faster while producing exactly the same reduced echelon form as now, independent of the thread count. Tests must still be able to force the threaded path on small matrices.

Today the kernels in this header handle one target at a time. wrap_axpy decodes a pivot's LZW byte code and adds m times its coefficients into one wrapping 64-bit accumulator for one prime. axpy_positions adds into one row from already decoded positions, using a hand-unrolled block of four plus a tail loop. When a row carries several prime slots with the same column pattern, the walk over the code and the pivot lookups are paid once per slot. When a pivot row serves several target rows, its positions and coefficients are streamed once per target. The code reading, not the multiply-adds, is the shared cost, so I want kernels that read it once for many targets.

For the multi-prime case I am adding wrap_axpy_group<G>, which works on an interleaved accumulator where cell (k, g) lives at cells[k*G + g]. The decoding mirrors the single-slot kernel. It starts at the pivot's lead group with j = 1, because coefficient 0 is the lead. A byte at or above 0x80 other than 0xFF is a run of r = b & 0x7F consecutive columns, and anything else is a gap read through lzw_read_gap scaled by G. At each column it updates all G slots, each with its own WrapMod and coefficient array. Interleaving keeps the G cells of a column on one cache line. The alternative, G separate accumulators, would scatter them across memory. G is a template parameter so the inner loop fully unrolls, and the caller will probably dispatch on 1..8 slots.

WrapMod::add currently picks c2 through a conditional on the carry, s < prod. With random residues that carry is unpredictable, and in the grouped loop a mispredicted branch per slot per column would cost more than it saves. I am replacing it with a mask, c2 & -(s < prod), which gives the same value without branching. The static_asserts on kElimMaxColumns + 1 against kMaxAdds still bound how many additions a cell takes before its high word could reach p.

For the prime-field case I am adding axpy_positions_rows<D, P, K>, which adds m[b] * coef[j] into K rows at the same decoded position. It copies the row pointers and multipliers into locals first so they can live in registers across the loop. I am also simplifying axpy_positions to a plain loop with a GCC unroll hint. Its result is the same as the hand-unrolled version, because each add goes to one cell in the same order. Both kernels are templated on the position type P, so both narrow u16 and wide u32 positions must work.

The threaded prime-field pass is being reorganised around blocks of rows, and splitting a tiny matrix across threads is pure overhead. So I am exposing elim_cells_per_thread: the rows-to-reduce times columns per thread below which a matrix runs on fewer threads. It is extern because the tests must lower it to 1 in SetUp, so that the threaded path is the one exercised. TearDown puts it back to 1 << 20, which is probably the default, and its definition still needs to go in the implementation file.

The tests should pin down that the decoded kernels add exactly what lzw_axpy adds. That comparison should cover one row and two, three and four rows at once, and both u32 and u16 positions, on random patterns that include long runs. A second test should use a matrix wider than 16-bit column indices, compared against a dense reference on one thread and on several. For the grouped kernel, the existing multi-prime tests, which compare results to the single-slot path, should catch any slip in the interleaved indexing.